When a managed implicit relationship's source and destination containers are nested one inside the other, mapping an item with can-create-items set creates a fresh image nested one level deeper each time. Repeated mapping, or a walk over the tree, never ends. An item that already lies beneath the target side should only be looked up, not created.

In Map, the chain of containers from the item up to `from` is collected, its last entry is popped, and then the path is replayed in reverse beneath `to`. Each missing container is found or, when `create` is set, created. If `to` sits inside `from`, an item under `to` is also under `from`, so the replay builds `to/…/to/…` again. Mapping the new image repeats this, and a walk that visits created items runs forever.

I'll check whether `to` appears in the remaining chain and, if it does, clear `create`. That item is then only looked up and may map to null. This is simpler than guarding the walk, and it covers the const and non-const forms alike, since both reach Map. It needs std::find, so `<algorithm>` gets included. The interface comment on GetSrcItem/GetDstItem should describe this. A test should nest one container in the other, map an item under the inner one with creation on, and confirm that nothing is created and the result is found or null. A sibling layout should still create as before.